Tests that wait for background work, processes or GUI events each set their own deadline, such as 5, 10 or 20 seconds or a fixed count of loops. On a loaded machine these limits fail tests even though nothing is wrong. We want one shared, generous limit across all these tests, so that a failure points to a real hang and not to a slow machine.

In this file, the waitFinal lambda in ChannelCsvImportWorker.ReportsItsStatusAfterItsLines polls import.running() until a deadline of now plus ten seconds, then calls import.finish(take). Ten seconds is arbitrary, and the sibling tests pick other numbers: 5 s in the busy-wait test, 20 s in the job test, and loop counts elsewhere. When the machine is loaded, whichever limit is shortest turns into a spurious failure. I could raise each number, but that only moves the problem and keeps the values scattered. Instead, I'm including support/patience.h and using test::kPatience as the deadline, the same constant every other waiting test now uses, with kPatienceMs where a wait takes milliseconds.

The loop itself stays the same. It still sleeps 1 ms per pass and still calls finish once it is done, so a real hang now shows up after the shared patience rather than after ten seconds. Deliberately short waits that are meant to time out, like the 30 ms wait on a sleeping process in another test, must keep their own short limit. Nothing new needs a test. The existing tests should simply stop flaking under load.